Each time a request's progress is recorded, the code that extends its page hashes builds a view of every full page from position 0. It then copies the parent hash, collects the fresh hashes into a temporary vector and moves them onto the end of the list. For long prompts and decode loops that is work proportional to the whole sequence, done again on every step, when only the pages completed since the last step need hashing. Extending the list should cost only the new pages, and the hashes must stay byte-for-byte the same.

Right now makeRequestProgress calls a local helper, appendCompletedPrefixHashes, with request.tokens.FullPrefixPages(request.page_size, false). That call allocates and fills a vector of spans covering every full page from the start. The helper asserts that it has something to add, copies hashes.back() into a std::string as the parent and calls AdvancePrefixHashes. That returns a separate vector, which is then move-inserted into progress.page_hashes. Hashing itself is already incremental, since only pages from `known` onward are hashed. The per-step overhead is the page list and the temporary strings and vector, and the page list grows with the sequence.

In the hashing file, ComputePrefixHashes already holds the chaining logic I need. It keeps the chain as raw digest bytes and decodes only the caller's hex parent. If the parent is longer than a digest, the first page goes through HashPageLongParent. Each digest is hex-encoded into the output. I don't want to write that loop a second time, so I'll lift it into a template, HashChain. It takes a parent string_view, a page count, a callable giving page i, the extra keys and an emit callback. ComputePrefixHashes then becomes a thin caller that indexes `pages`.

The new entry point, AppendPrefixHashes, takes the hash vector, the raw token span, the page size and the target page count. It slices pages on demand with tokens.subspan((first + page) * size, size), so no page list is built. It also emits straight into `hashes` via AppendDigest. The subtle part is aliasing. The parent is a string_view into hashes.back(), and emitting calls emplace_back on the same vector, which may reallocate and leave the view dangling. HashChain decodes the parent fully into its local byte array before the first emit, or hashes the first page from it in the long-parent case, and never reads it again. I'll write that down in the comment as a guarantee callers can rely on. When the list is empty the parent is an empty view, giving parent_size 0. That matches the old behaviour of passing an empty string.

I'll keep the precondition check the old helper had and add one more. The range must be non-empty, so first < last_page. last_page * page_size must not exceed tokens.size(), and I'll compute that in 64-bit so the product can't overflow int32. No extra keys are passed here, which matches the old path: as far as I can tell, AdvancePrefixHashes was called without any. That is worth a second look against AdvancePrefixHashes before I rely on it. While I'm in there, AppendDigest can size the string up front and write hex in place through a shared WriteHexBytes, which AppendHexBytes can reuse as well.

Other places to update: forward_helpers drops its anonymous-namespace helper and the <iterator> include, and calls AppendPrefixHashes with request.tokens.tokens. The header needs a declaration for it. On the token-container side, FullPageCount and Page(index, page_size) are small accessors for code that wants a single page without the whole list, and FullPrefixPages can be built on Page. AdvancePrefixHashes stays for now. Other callers may still use it.

For tests, I want to pin down that appending in several steps, starting from empty and from a non-empty list, gives exactly the hashes ComputePrefixHashes gives over the same full pages. That includes a run where the vector has to reallocate during the append, to exercise the aliasing guarantee. I also want a parent hash longer than a digest to go through the long-parent path, and the assertions to fire on an empty range and on a range past the available full pages.